When a deflated zip entry is damaged partway through, how much of its text is read before the archive is refused depends on the size of the reads. A single inflate call can yield good bytes and then report the damage; today those bytes are thrown away and the read fails at once. Now that archives may be inflated ahead in blocks of a different size than a direct read, the bytes and messages a run sees must be the same either way. The good bytes before the damage should always be delivered before the corrupt-archive error.

Today `ReadDeflated` runs its `inflateInto` helper until some output appears or the stream ends. When `Inflate` returns `kCorrupt`, it calls `Refuse(MsgArchiveCorrupt(...))` straight away, even if `produced` is already non-zero. So the bytes decoded in that same call before the damage are lost, and where the text stops depends on `outSize`. A caller reading in large chunks loses a whole chunk's worth of valid text, while one reading byte by byte gets almost all of it. The new read-ahead path fills blocks of its own size, and `RunMerge` promises the same bytes and messages whether a source is read ahead or opened at its turn. That can only hold if the cut-off does not depend on read size.

I will add a `damaged_` flag next to `ended_`. When the inflater reports corruption after producing bytes, I record the damage and return those bytes. The next call to `ReadDeflated` checks the flag first and refuses with the corrupt-archive message. Corruption with nothing produced still refuses at once, as does starvation. The loop in `inflateInto` also stops on `damaged_`, so it never inflates past the damage.

One edge needs care: once `produced_` reaches `entry_.size`, I probe for one extra byte. If that probe hits damage after producing a byte, the error must be the corrupt-archive message, not `MsgEntryTooLong`, because the old code would have reported corruption there too. Tests should read a deliberately damaged entry with several buffer sizes and check that the same prefix arrives and the same error follows. They should also check a damaged entry at exactly the declared length.